Work that the render thread leaves behind, such as a converter's block of effects, goes in pieces, but only one thread may run a piece at a time. So the helper and the render thread take turns instead of working together: the effects chain and the output stage of a block cannot run at the same moment on the two threads, and the pipelining gains little. Both threads should be able to run pieces of the same work at once, with the work itself keeping its order. The render thread must still see all of it done when it asks.

Today Chelper::behindstep guards the work behind with m_stepping as a boolean lock. A thread takes it with a compare-exchange, looks at m_behind again, and calls m_step, which returns whether any piece is left. If the lock is held, the thread gets false and, except in wait(), relaxes. finishbehind loops until m_behind clears and then spins until m_stepping is released. This serialises every piece, so the helper between jobs and the render thread in wait() never work on the block at the same time.

I want the step itself to decide what it can run: a chunk through the chain or a chunk through the output stage, each under its own lock in pipestep. So the interface has to carry three outcomes. DONE means nothing is left. RAN means a piece was run. BUSY means nothing can be taken right now because another thread holds what comes next. m_step and leavebehind take that enum. behindstep stops excluding callers and only counts them: m_stepping becomes an int, incremented before m_behind is read again and decremented afterwards. I could keep the lock and let the step choose the stage, but then the two stages still never overlap. A mutex around the call would have the same problem. The count is the least that lets finishbehind know no thread is still inside the old m_step before leavebehind replaces m_step and m_steparg.

The delicate part is the handshake. finishbehind sees the work done, or m_behind false, and then waits for m_stepping to reach zero. A thread arriving later must find m_behind false rather than slip into a step that is being torn down. That is a store-then-load on two variables from each side, so acquire and release are not enough. The increment, the re-read of m_behind, the store that clears it, the store in leavebehind, and the final load of m_stepping all need to be sequentially consistent. The decrement can stay a release, since it only publishes what the step did. Only the thread whose step returns DONE clears m_behind. Other threads still inside finish their call, and finishbehind waits them out.

The callers change with this. finishbehind loops on behindstep until DONE and relaxes only on BUSY. The helper's loop does the same while no new wake arrives. wait() keeps helping only while behindstep returns RAN. On BUSY it falls through to awaiting m_done rather than spinning against the helper. The step itself must now be safe to call from both threads at once and keep chain chunk k ahead of output chunk k. That belongs in pipestep and in the header comments, which should say the step keeps its own order.

A test should run both threads calling behindstep together and check that the output matches a serial run. It should also check that finishbehind returns only once every piece is done and m_stepping is zero, and that a helper arriving right after finishbehind never calls the old step. An abort midway should still end in DONE.